The held-row test that opens an editor while another connection holds the row is flaky on a loaded machine. With a 2-second lock timeout, its upper bound of timeout plus 600 ms leaves almost no slack. The margin between "opened at once", "waited once" and "waited twice" is also too thin to tell them apart reliably. The test should stay strict about which of these happened while no longer failing just because the machine is busy.

Right now the test sets the station's lock timeout to 2 seconds and then checks elapsed time against it. In the opens case it requires elapsed below the full timeout. In the busy case it requires elapsed below timeout×1000+600 and at least (timeout−1)×1000, because the engine ends a wait on whole seconds and can stop a little early. So a single wait can land anywhere from about 1000 to 2600 ms. A busy runner easily overshoots the 600 ms slack, and the bands are too narrow to separate no wait, one wait and two waits with confidence.

Simply adding slack to the upper bound at 2 s would blur "one wait" into "two waits". I'll raise lockTimeout to 4 instead and derive every bound from a single shortestWait of (lockTimeout−1)×1000. The opens case must then finish below shortestWait, meaning it did not wait at all. The busy case must land at or above shortestWait and below twice that, so it waited once and not twice. That gives 2000 ms of room above a legitimate single wait, and the bounds stay mutually exclusive. The whole-seconds comment belongs with the constant, since it explains the minus one. The cost is a few extra seconds per busy-case run, which is acceptable. The apply test's own lock-timeout bound has the same fragility and needs wider headroom too, still far below the connection's 10 s.